The print tests that need the list of unprinted vehicles each carry their own copy of the SQL query the window uses. If the window's query changes, the tests can go stale and keep passing. The tests should get the list the same way the window does.

Right now listNotPrinted opens fx.context.vehicles with its own SELECT on the data table. That query filters on CompID and on status being 0 or NULL, and orders by pkey. The printAll helper in the other print test builds the same string. These copies only stay right as long as someone keeps them in line with the real search. A printing-side call for the vehicle search, openVehicleSearch with a SearchMode, is what the tests should use, probably the same path the window takes. I am calling it with SearchMode::NotPrinted and no extra criteria, and including printing/VehicleList.h.

I could move the SQL into a shared test helper. That would still be a second copy of the window's logic, so calling the real search is better. The rest of the helper stays as it is: Updatelist5 still fills the view and refreshes is reset to zero. The tests that use it should still pick out the same unprinted rows. I still need to confirm that the real search orders by pkey as the old query did, since the tests may rely on that order.